The feedback and update service resource tests each open the built program by hand and free it only at the end of the test. When an assertion stops a test early, the module is never released. Both tests should release the program on every path and read more simply.

Right now FeedbackServiceResources calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on WindowsPath(PROGRAM_PATH). It checks the result with ASSERT_NE and calls FreeLibrary as its last statement. If any fatal assertion in between returns from the test, the handle leaks. The manifest check is also an inline FindResourceW call with bare resource id 1 and type 24, which is hard to read. UpdateServiceResources repeats the same pattern. So I'm putting the shared parts into the testing header. LoadProgramResources returns a brivo::win::UniqueModule, so the module is freed whichever way the test exits. HasManifest names the type-24, id-1 lookup.

I could just move FreeLibrary earlier, but a scoped owner is simpler and is the type the project already has in unique_handle.h. The tests still need a raw HMODULE for LoadStringIn, so I take program.get() once and keep the string checks unchanged. ASSERT_TRUE(program) relies on UniqueModule testing for a non-null handle; I should confirm it has that boolean conversion. GetLastError should still report the load failure, since only the helper's wrapping of the handle and its return run between the load and the assertion. The tests themselves stay the same otherwise: every shipped language, the exact-lookup miss for 1034, and a manifest present.